When a transport stream's clock restarts partway through, for example two recordings joined end to end, the demuxer hands out decode times that jump back to the start at the join. Downstream, the pictures after the join look late against the graph clock and get dropped while decoding races ahead, so the second half barely plays. Times across such a join should run on from the ones before it, in audio and video alike. A seek must still use the medium's own times, and files whose timestamps are trustworthy must behave as they do today.

Today the demuxer test that reads every packet only checks that each stream's decode times never fall, over four fixtures. Nothing exercises a source whose clock restarts, and nothing bounds how far times may leap or how far they reach by the end. ReadFromSource passes each packet's time through, rescaled from the stream's time base and offset by the start time, so at a restart the times fall back to near zero. The per-stream ordering check would catch that, but no fixture has the problem. I need one that is a transport stream twice, end to end, which I'll call restarted.ts.

The cause is that formats like MPEG-TS carry clocks that can legitimately wrap or restart, and FFmpeg marks such formats with AVFMT_TS_DISCONT. I'll make the demuxer smooth over the jump, and only for those formats. That keeps MP4 and Matroska, whose gaps can be genuine, exactly as they are. Doing it in the demuxer rather than in the splitter's delivery means every consumer of Demuxer sees continuous times, including the seek logic that peeks start times. Detection should key only on audio and video, since they are dense. A subtitle stream can sit silent for many seconds, and a gap there is no evidence of a restart. The correction still has to apply to every stream, so the streams stay in step after the join.

Seeking is the subtle edge. After a seek the format layer reports the medium's own times, so any accumulated offset must be dropped on seek. Otherwise a seek to 2 s in restarted.ts would report times shifted by a full copy, about 4 s on. The non-movable path returns through Replay before the point where I'd reset. That path replays packets already kept after correction, so it probably behaves, but it needs a look. The splitter's segment handling may shift as a result, since the start time it peeks after a seek now comes from the corrected stream. That also needs checking.

The read test grows into a per-case table with a minimum last dense decode time. That bound is 7 s for restarted.ts, and 4 s and 3 s for the mp4 and ts fixtures, which guards against a correction that swallows the timeline. Between consecutive packets of a dense stream the step must stay under one second, so a jump forward counts as a failure just as a fall back does. The existing rising check stays for all streams.

A second test reads the whole restarted file and confirms the latest time passed 7 s. It then seeks the video stream to 2 s and expects the peeked key time within one second of the target. That proves a seek lands on the medium's times and not the re-based ones. Elsewhere, the streaming and playback suites should include restarted.ts too, so that the second copy's pictures are actually shown against the clock.